The "very large" word-spacing sample and its test describe the wrong kind of writing. Its gaps are plainly different widths, and a word that would overrun the edge gets squeezed in just short of it, so lines come out fitted almost like a typesetter's. Someone who habitually spaces words very widely writes gaps that are all far wider than normal and roughly alike, and each line just stops where the next word won't fit, so the right edge is ragged. The sample should look like that, and the test should hold it there. The existing requirement stays: the wide gaps must not line up down the page into channels of clear paper.

The test reads picture 4 of WordSpacing on five baselines, 22 to 98, 19 apart. For each line it marks which 1x columns the small letters leave clear and records every clear run at least 6 wide as a word gap. It then requires at least six gaps, none under 12 wide, and the widest at least 1.6 times the narrowest. Last, it counts channels at least 4 columns wide that stay clear through four lines in a row. The 1.6 ratio is what ties the test to "gaps of plainly different widths". That is the look I'm dropping, so the ratio has to turn around, and the fixed 12 floor has to become something more meaningful.

The generator is changing underneath this. The mechanism that squeezed a last word in near the edge is going away. In its place is a stagger option: a hand draws a few gap widths from its usual spread, takes the one that least overlaps the gaps of the line above, and returns to the left margin only roughly. With that, near-uniform gaps no longer need to line up into columns. The channel check then guards the stagger and no longer the width variation. The test's baselines have to match the new layout: seven lines from 22 to 124, 17 apart.

I'd rather not keep an absolute minimum width. "Very large" is best stated against its neighbour, so I'll also read picture 3, the large spacing, on its own baselines (22 to 106, 21 apart). I'll require the narrowest very-large gap to be at least 1.5 times the large spacing's mean gap. For "about alike" I'll require the widest very-large gap to be no more than 1.45 times the narrowest. Measuring both pictures means the per-line scan has to run twice. I'll move it into a lambda that takes a picture index and a baseline list. It returns each line's clear columns (trimmed to lie between its first and last ink), its gaps and its last ink column. The channel loop then works over that structure with a short inner loop across the four lines, instead of indexing four rows by hand.

For raggedness I'll use only the full lines, meaning every line but the last, since the last line simply runs out of words. Among them, at least two should end 10 or more columns short of the longest. A justified or edge-fitted layout would have nearly every full line ending within a few columns of the others. This needs each line's last ink, which the lambda already keeps as its end.

A few edge cases. The scan works at 1x, and the doubleSize rows fold 2x columns back with x / scale, as before, so thresholds stay in 1x units. The paper after a line's last word must not count as a gap. The per-line scan already avoids that, because a gap is recorded only when more ink follows it. On the generator side, the room after the last word is dropped before it becomes the line above, so the stagger doesn't dodge phantom gaps. The count guard will ask for at least seven very-large gaps and five large ones. That keeps the min, max and mean meaningful and avoids dividing by zero.

Failure messages should say what was measured. I'll build one string listing every very-large gap and reuse it in the count, ratio and likeness checks, adding the large spacing's mean where it matters. The ragged check prints where each line ended. Together the test pins down four things: the gaps are much wider than large spacing, they are about alike, the lines end raggedly, and there are still at most a stray channel and never a grid's two or more.